At a first start, when no start directory holds a settings file, the start-up questions go straight to Qt. The operator is asked whether to create the demo archive, choose a directory, or quit. A directory picker and a progress window for writing the demo then follow. Because these windows come from Qt directly, start-up cannot be tested without a person clicking through them. They should go through the same replaceable dialog layer the rest of the program already uses. When no one is there to answer, the program should simply not start.

The Dialogs interface already covers the save dialog, printer setup and the modal date picker, and QtDialogs implements each one. The start-up path is not part of it. The first-start question, the directory picker and the progress window are probably built inline in the start-up code. That is why a test cannot drive it. I want three more virtual methods: askFirstStart, which takes the current and user directories that were searched, chooseDirectory, and runInBackground. The work for that last one runs off the GUI thread and reports through a small struct holding two atomics, a percent from 0 to 100 and a cancel flag. Atomics are enough because the two threads only share these two values.

Unlike the existing methods, these three get non-pure default bodies. The defaults describe having no person to ask. askFirstStart returns FirstStartAnswer::Quit, chooseDirectory returns nothing, and runInBackground just runs the work inline with a fresh progress struct and returns its result. With these defaults, existing test doubles keep compiling, and the headless behaviour is the documented "does not start". I include atomic and functional for the new types.

QtDialogs overrides all three. Its implementation file still has to build the real windows. The progress window must poll percent from the GUI thread and set cancel when the operator cancels. runInBackground returns false both when the work fails and when it is cancelled. The start-up code then needs a look so it calls through Dialogs instead of creating Qt widgets. Tests should check several things. A fake answering Quit, or the default, leads to no start. ChooseDirectory followed by a cancelled picker does not start either. A cancelled background job returns false. CreateDemo writes into the user directory.